When the kiosk closes, for example to let an updated copy take over, sale-screen workers such as loyalty submissions and fiscal checks can still log events through the main form. The one-copy lock is released at the end of the close, and from then on the new copy numbers the events in the data folder. A late event from the old copy's workers must never reach its own queue after that. These workers should also not depend on the form itself staying alive. Events logged before the close must still arrive as they do today.

Today `TfmMain::FormClose` gives the sale workers their grace through `waitForSaleWorkers(budget)` and stops the owned workers with `workers.stopAll()`. It then lets the one-copy lock go. Nothing stops a worker, especially one started by a screen still unwinding from the close, from writing an event through the form into `logThread`. By then a successor copy may hold the lock and be numbering events itself, so two copies would number into the same folder. The destructor also calls `waitForSaleWorkers(closeBudget())` with the full grace again, even when the close already spent that grace while holding the lock.

I want a shared event sink that the sale workers hold instead of the form. It forwards to whatever `logThread` is at the moment of the call, and once shut it refuses every event. I create it in `createEventQueue` next to the log thread, so it stays null until the form is shown. It reads `logThread` through a lambda rather than capturing the pointer, so tests that swap in their own sink still work. `FormClose` shuts it right after `workers.stopAll()` and before the final log line and the lock release. The destructor shuts it again before `workers.stopAll()` and before anything it forwards to can go. A form destroyed without a close, as in tests, is covered that way. In the destructor, when `closed_` is set, I zero `saleWorkersGraceMs`. The only workers left then are ones started after the close, and they are broken off at once. The comments on `waitForSaleWorkers` should now say it returns only once every worker has ended, since the lock release relies on that. The header needs the accessor and the member, and the sale screens probably have to be switched to take the gate; that still needs a look.

The one-copy-lock test should pin this down. An event added through the gate before the close reaches the queue, and the lock is free after `close()`. An event added through the gate afterwards does not arrive; only the close's own event is logged after the first one.